Message windows such as the wait and note dialogs keep their designed height, so a long message gets cut off. An example is the new permission-denied note that names the device's group and how to join it. These windows should grow taller to show the whole text and return to their designed size for short messages.

Today LayOutMessage centres the window over the bounds without clamping. It word-wraps the label across the client width less 20, from 10 at the top down to 8 above the button. The label's height is therefore fixed by where the button sits. Any text that needs more lines than that height is clipped. This matters now because the open-error note can carry the port's explanation of the device's group and the usermod command.

I want the designed height to be the minimum. I record it once on the window, because a window that has already grown has lost it. I keep the button's distance from the bottom edge, size the label to at least heightForWidth, resize the window, move the button down, and only then place the window over the bounds, so the centring uses the final size. That means the button can no longer be const. The test should show a long text making the wait window taller with nothing cut off, and a short text bringing it back to exactly the design height, with the layout rules still holding both times.